When the card refuses to keep a file under its own name, the user only learns that the name is not held, never why. The user should be told which rule the name breaks: too long, "." or "..", a trailing dot or space, a refused character (and which one), or a device name. Then they can rename the file sensibly.

Today `IsHeldUnderItsOwnName` checks its rules in a fixed order and collapses them into one bool. An empty name is held. Longer than `kMaxCardNameLength` fails. A last character of '.' or ' ' fails. Any character that `IsRefusedCharacter` flags fails. Finally, `IsDeviceName` fails the name. "." and ".." are rejected only by the trailing-dot rule, which would give a confusing reason ("ends in a dot") if we put it into words. So I want one function that returns which rule fails first, in that same order, with a separate kind for "." and ".." placed before the trailing check. It can optionally hand back the first refused character through a nullable pointer. I'll keep the bool as a thin wrapper that compares against the held result. That way there is one source of truth, and existing callers keep their exact behaviour instead of maintaining two copies of the rules.

Callers that report causes, probably near the new cause strings on open and resolve, still need a look to turn each fault into words. Tests should pin down several things. The empty name stays held. Each fault is reported for a minimal example. The ordering holds, for instance an over-long name that also contains '?' reports too long. The first refused character, not a later one, is written out, and passing no pointer is fine. Finally, the wrapper agrees with the old results.